The sphere's hover animation repeats the same ordered roll-over rules as the other animated controls. Any fix or tweak to that behaviour then has to be copied into each of them by hand. The sphere should share one definition of the rules, with identical behaviour.

Today NuvelSphere::HoverStep applies the roll-over rules inline, in a fixed order, with each rule seeing the changes made by the ones before it. If phase is 2 and state is 1, phase becomes 4. Phases 0 through 2 trigger Redraw. Phase 0 with state 1 resets state to 0. Phase 3 with state 1 and phase 2 with state 0 both jump to phase 4, setting state to 2 and 1 respectively. Phase 1 with state 2 resets state to 0. NuvelHCommand carries the same block, writing the redraw test as an equality chain instead of a range. That copy is easy to let drift.

I'll move the rules into a shared template, RollOverStep, next to LeaveHover. It takes phase and state by reference plus a repaint callable, so each control passes its own Redraw through a lambda capturing this. The order of the rules must be kept exactly, because the later ones depend on the earlier ones. The shared function takes std::int16_t references, so the type of hoverPhase_ and hoverState_ still needs a check. A test should step through every phase and state pair and check both the final values and whether a repaint fired.